The SCSI helper calls take a long run of positional integers: path, target, LUN, read/write flag, VPD flag, page. Call sites are hard to read and easy to get wrong. Where a disk is, what the command does and where data goes should each be a clear argument, at every caller including tests.

Right now every SCSI call spells out its address as loose integers. ScsiInquiry takes a path constant like kScsiPathPlain, then the target, two zeros and a page. ScsiReadWrite mixes path, a bare 0 or 1 for direction, target and LBA in one run of integers. In the capture code the read passes d.Path, 0, d.Address, and in this test the write passes kScsiPathPlain, 1, 0. That is exactly how arguments end up transposed without the compiler noticing. So I'm grouping path, id and LUN into one address value made by PlainTarget(id) or RaidMember(num), giving direction an enum (ScsiTransfer::kRead and kWrite), and naming the INQUIRY kind (kStandardInquiry or VpdPage(page)).

Because the signatures change, every caller has to move with them. That includes TargetScan, whose Path() and Address() pair becomes a single To(), the format, scan and candidate checks, the capture tool, and this read-only-gate test. ScsiFormatUnit also loses an argument. In the test, the write to block 0 of target 0 has to stay a write, so the refused count of 5 and the zero-sent assertion still hold.